The project-local includes in a couple of the results UI source files are out of alphabetical order. The ui/grid, ui/kit and ui/results headers are interleaved with the ui/chart ones. We want them sorted consistently so the include blocks are easy to scan, diffs stay small, and include-ordering tooling stops complaining.

In this file the quoted project includes start in order with model/session.h, support/controls.h and support/scripteddialogs.h. After that, ui/grid/cellgrid.h, ui/kit/widgetlook.h and ui/results/analysisviews.h come before the ui/chart group, and ui/results/paintedview.h sits in the middle of the chart headers. That probably happened because headers were added wherever someone put them. A companion file has the same problem, with ui/results/carstable.h and comparisonstable.h placed ahead of ui/chart. The fix is to sort each quoted block by path: chart, then grid, then kit, then results. The Qt angle-bracket block stays separate and unchanged.

I'm only reordering lines, not dropping or adding any. The one risk is a header that secretly relies on being included after another. Such a hidden dependency would show up as a build failure after reordering, so the check is simply a clean compile. Any broken header should get its own include fixed rather than keeping the old order.